The Koch trainer window's Save only offers WAV, and the main window's Save is the same. Users who practise on phones or portable players end up with large WAV files and have to convert them by hand. Saving a Koch exercise should also allow FLAC, Ogg Vorbis, Opus and MP3, with the format picked from the extension chosen in the save dialog. The text file beside it should be written as before.

Today frmAltKoch::cmdSpeichern_Click shows a dialog with the filter "Wave files|*.wav". Whatever path comes back, it writes the bytes of generator_.WavBild straight into it with DateiSchreiben. If someone typed "meine.flac", they would get WAV data under a .flac name. Other parts of the app are gaining a shared list of audio formats and a helper that encodes the finished image into a compressed file, and this window should use them rather than carry its own encoder. The dialog filter should come from the shared kTonDateifilter constant, so both windows offer the same choices. The default extension stays ".wav".

After the dialog, I check TonformatFuer on the path. For WAV I keep the raw write exactly as it is. For any other format I call BildAlsTonSchreiben with the image and a title tag taken from cbKoch's current text. I fold both outcomes into one bool so that SchreibfehlerMelden still covers failures from either path. The error string from the encoder is not shown to the user; the usual write-error message is enough here. A test should save to "meine.flac" and check that the file starts with "fLaC", that the Koch_L05.txt beside it matches as before, and that no stray "meine.wav" appears. The existing test's expected filter string needs updating too.